The tips file is decoded as Windows-1251 through ICU, which is several times slower than it needs to be and costs about a megabyte of memory to load. Decoding should be fast and light, and it must still give exactly the same text for every byte.

Today decodeText hands bytes without a UTF-8 mark to QStringDecoder("windows-1251"). When that converter is missing it falls back to the locale's code page. I am replacing this with a 64-entry table for 0x80..0xBF, ASCII passed through unchanged, and 0xC0..0xFF shifted up by 0x350. There is also an SSE2 path that takes sixteen bytes at a time, with a scalar loop for the tail. I am not keeping ICU on a fast path, because loading it at all is the cost I want to avoid.

The risk is that the table or the vector path drifts from the real code page. So the test compares the new decoding against Qt's own windows-1251 converter, and skips when that converter is unavailable. The input holds every byte except CR, so the whole thing stays one line. It is prefixed with 0 to 15 'x' bytes, so that every byte value up to 0xF0 lands in every lane of a sixteen-byte step, and the bytes from 0xF1 to 0xFF also in the scalar tail.